The level viewer can show trigger and kill sectors as tiles, but the level's other logic stays invisible: fixed cameras, sinks, flyby cameras and their paths, and sound sources. To check where a level puts these, one has to read numbers. I want a "Marcadores" toggle in the Ver menu, off by default and remembered like the other view options. When it is on, each of these should appear as a marker in its own colour at its position in the level, and each flyby sequence should show a path joining its cameras.

Today `Completar` reads the level's logic into `Logica`, then builds the scene and the trigger layer, `CapaDisparadores`, from it. `FormPaint` draws the scene and adds that layer only when `opciones.Disparadores` is set and the layer exists. The camera, sink, flyby and sound data is probably already in `Logica`, since the fixture exposes fields such as `camarasVuelo`. Nothing draws any of it, so the fix is a way to show it.

I'll follow the trigger layer's pattern. A separate `CapaMarcadores` is created from `Logica` and the device, stored on `NivelAbierto` as `Marcadores` (null without a device, like `Capa`), and drawn after the scene when a new `OpcionesNivel::Marcadores` flag is set. `MenuVer` gets a checkable item saved under "ver/marcadores" and copies its state into the options. I could fold the markers into `EscenaNivel`, but keeping them in their own layer keeps the scene's buffers unchanged, and the toggle then costs only one draw call. Its `Dibujar` takes only the device because the markers don't depend on the other view options.

There are a few edge cases. Sinks probably live in the same list as cameras and are only told apart because a current trigger names them, so the sink colour depends on reading triggers and not just the camera list. A flyby path joins cameras within one sequence only, never across sequences. A sequence with one camera gets no path. For testing I'd like the vertex list to be inspectable without a device, so the layer exposes a static `Vertices` that reports how many vertices belong to solid markers. The rest belong to the paths.

The new test opens the logic fixture after moving sequence 2's two flyby cameras apart so the path is long enough to see. It checks that the layer exists and counts 2 + 3 + 1 markers. It checks that the non-solid part of the vertex list is exactly three vertices, the single segment of sequence 2. Then it draws the layer alone from above and pins the pixels. The camera at (100, -200, 3000) must be cyan. The sink at (-500, 0, 2500) must be blue, since a current names camera 1. The sound source at (512, -256, 2560) must be green. The path's midpoint at (3000, -500, 4500) must be yellow, and an empty spot at (2000, 0, 4500) must stay background. Those colours should be public constants on the layer so the test doesn't repeat raw values.

While in this test file I'll also add braces to the `if (capa)` around `EXPECT_EQ` in the trigger test. The gtest macro hides an if/else, and an unbraced `if` around it invites a dangling-else warning.